Tests that start a program in the background with `Child` must now build a whole `RunOptions` just to pass a few environment settings, and that exposes every other run option too. Callers should be able to hand over only the NAME=VALUE pairs the program needs.

Today `Child`'s constructor takes the full `RunOptions` along with argv and the out and err paths. It opens both files with O_CLOEXEC and calls `spawn(argv, options, o, e)` only when both opens succeed and argv is not empty. `Child` is for long-running helpers whose output goes to files, so the only option that matters to its callers is the environment. Passing the whole struct suggests that cwd, unset and the rest work here, and that has probably never been checked for this path.

I will narrow the parameter to a vector of NAME=VALUE strings. Inside the constructor I build a local `RunOptions` with only `env` set and pass it to `spawn` as before, so `spawn` and its other callers stay as they are. The header declaration and its comment change to match. Every call site that builds a `RunOptions` for a `Child` still needs a look, to pass just the env list. A test should start a `Child` with a marker variable and check that the program's output file shows it.